The planner tests have grown uneven. The strict plan-decoding test builds seven near-identical copies of the valid tempo step, each tweaked by hand, before it even reaches its table of cases. That makes the cases tedious to read and easy to get wrong when adding new ones. Separately, the refusal for a master-listen length outside 1 to 32 bars is only checked by a substring of its message, so the full French text can drift unnoticed. I want the decoding cases written compactly inline, and the exact wording of that refusal pinned next to the other fixed error texts.

Today `SafeActionPlanJson.DecodingIsStrict` declares a local `Json` for each bad variant: `unknownCommand`, `missingTitle`, `textTempo`, `fractionalIndex`, `numericFlag`, `noteWithoutMute`, `badRole`. Each one starts from `actionJson()` and then either overwrites or erases a single key. The `Row` table then refers back to those names. You have to read two places to see one case, and the pattern "copy the valid step, change one key" is repeated seven times.

I'll pull that pattern into a small file-local helper that takes a key and a value. It returns `actionJson()` with that key set, or with the key erased when the value is null. Erasing on null fits here because none of the action-level cases needs an explicit JSON null on an action key. The one null case, `nullRevision`, sits on the plan's `expectedRevision` and stays built separately, since it wraps a whole plan rather than one action. Passing `nullptr` converts to a null `Json`, so "missing required key" reads as `actionWith("title", nullptr)`. The rows can then build their plans inline, and each label, input and expected error path sit together. The nested cases (note without mute, role that is not text) still need `Json::parse`. For the notes literal I'll break the raw string over two lines. A newline and spaces inside a raw string are just JSON whitespace, so the parsed value is unchanged.

The expected paths must not move. The unknown command is still the second action, behind a valid one, so the path stays `plan.actions[1].command`. The others stay at `plan.actions[0]...`. This is purely a refactor of how inputs are built, so every row should decode to the same error at the same path as before.

Second, `listenLengthOutOfRange`. Its only check now lives in the planner tests as `MasterListen.LengthsOutsideOneTo32BarsAreRefused`. It loops over four prompts, checks the error kind, and checks that `what()` contains "1 à 32 mesures". That proves the right case fires but leaves most of the message unguarded. `PlanErrors.CasesCarryTheirFixedTexts` in this file already asserts full description strings for other cases such as `missingMusicalKey`. So I'll add an exact assertion there for this case's description: "L’écoute du master dure de 1 à 32 mesures : précise une durée dans cet intervalle, par exemple « écoute le master sur 8 mesures »." The typographic apostrophe and the guillemets must match byte for byte. I need to check the string in the error implementation rather than retype it from memory.

With the text pinned here, the separate `MasterListen` refusal test is redundant. Its four prompts belong in the planner's `Refusals.EachSaysWhatIsMissing` table, which already maps prompts to expected error cases. Those prompts are 33 bars, 0 bar, the English "100 bars", and an overflowing digit string, and each expects `listenLengthOutOfRange`. The overflow prompt stays important because it covers number parsing rather than only the range check. I'll also add a short comment on the General MIDI drum pitches in the pattern-generator test, replacing a single-index note assertion whose pitch is already covered by the full pitch list.

The tests should pin down three things. The decoding errors and their exact paths must stay unchanged across all ten rows. The full refusal text must be asserted once in the fixed-text test. All four out-of-range prompts must still map to the same case.